Reading a large configuration file costs more than it should. Such a file is mostly section headers with a few short lines under each, so most of the work is scanning short stretches of bytes: finding the closing bracket of a header, or a semicolon in a line. Today every such scan pays for a library search call and every header for an out-of-line parse. The file should read faster while accepting and refusing exactly what it does now, with the same header name, list and ignored tail.

At present indexOf checks the start against the size and then hands the remainder to memchr, whatever its length. Most calls search a few bytes: a header like "[name](list)" or a short line being checked for ';'. Calling memchr on those costs more than a plain loop. parseHeader is declared in this header but defined in the source file, so every header line goes through a call the compiler cannot inline into the read loop. I want to keep one indexOf for all callers rather than add a second short-text helper, because callers cannot know the length that pays off and would pick wrongly.

So when text.size() - from is at most 32, indexOf walks the bytes itself and returns the first match or -1. Longer stretches still go to memchr. Both paths must give the same answer: the start offset, the first match only, and -1 when from is at or past the end. That early return stays in front of the loop, so the loop only runs with from below the size. I move parseHeader's body unchanged into this header as an inline function and delete the definition from the source file, so the two cannot drift apart.

Tests should cover indexOf right at the boundary, with 32 and 33 bytes left, a match on the last byte, no match, and a from that is not zero. For headers they should pin down each case: no "]", which sets NoClosingBracket with the name running to the end; "(" with no ")", which sets NoClosingParenthesis; an empty list "()"; and trailing text after "]" or ")" landing in ignored.